The same hex-digit parsing helper is duplicated as a private function in the subscriber serial-number code and in the device identification code. The duplication should go, with both places sharing one definition so a fix or change to hex parsing applies everywhere. Parsing behaviour must stay the same.

Right now SerialNumToBytes relies on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The identification code that handles decodeVersionLine has its own anonymous-namespace hexDigit with exactly the same body. Two copies can drift apart, and a third caller would probably add a third. I'll move a single hexDigit into a shared core header and include it from both files. In this file, the only call site in SerialNumToBytes switches to hexDigit, and the old helper goes away. I'm keeping the name hexDigit rather than hexValue because the identification code already uses it, so that file needs no call-site edits.

The shared function has to keep returning -1 on failure, since SerialNumToBytes checks digit < 0 and returns std::nullopt. Both cases also need to stay covered: upper and lower case letters must still be accepted. A test should check that SerialNumToBytes still rejects a non-hex character, that mixed-case input still decodes, and that version-line decoding behaves as before.